The flag tests check the show's internal direction and frame fields as well as what appears on screen. That ties them to private details. The screen output already proves the same things. The tests should check only visible behaviour, and the fixture's data-path setup should be tidier.

At present the test helper ShowProbe has two read accessors, FlagDirection and FlagFrame, that return s_'s fields directly. Two tests use them. FlagRun asserts the direction after a run, and FrameAndDirectionCarryOverFromRunToRun asserts the frame after each run. Both checks repeat what the drawn steps already show. The left positions show the direction a run crossed in. The picture names ("righty"/"lefty" plus a frame digit) show the direction and the frame that carries over. So I am removing the two accessors and the assertions that use them. SetFlagDirection stays, because setup still needs to put the show into a known state. The visible picture and position checks remain the test's contract.

The fixture also builds DataPath in a roundabout way: it copies the path into a local string, loops over it swapping '/' for '\\', then assigns the result. I will assign dir.Path() + "/" straight to Starter::DataPath and convert it in place with std::replace, which needs <algorithm>. The result is the same, including the trailing separator that becomes a backslash.